The log grids have two display problems. The RDS summary grid's frequency column carries the dataset's long label, which takes far more width than its values need. And when a column is too narrow, a cell's text is cut off with no way to read the whole value. The frequency column should be titled "Freq", and a cut-off cell should show its full text on hover.

The model builds each column title in two places. The constructor takes the field's label from the prototype dataset, or the name if there is no label. Reload overwrites the title from the live dataset's label when that label is non-empty. If only one of these paths changes, Reload restores the long label. So both need to go through one shared helper that takes the dataset id, field name and label. That helper returns "Freq" for cFREQS in DATASET_RDSSUMMARYLOG and otherwise keeps the old label-or-name rule. I call it with dataSetId_ in Reload and with the constructor's dataSetId. This keeps the override next to the other grid-column rules rather than special-casing it in the model. The view's column capping measures ColumnTitle, so the shorter title also lets it narrow that column properly.

For the full-text hover, data currently returns a value only for Qt::DisplayRole. I will also accept Qt::ToolTipRole and let it reach the same formatting path, so the tooltip is exactly the display text. That path's bail-outs still apply: an invalid index, an inactive dataset, or a row past RecordCount returns nothing for both roles. Tests should check the summary frequency title after both construction and Reload, that other datasets and fields keep their labels, and that the ToolTipRole value matches the DisplayRole value.